When a hint window has no links, a long text can still be scrolled far down. If the reader then presses Tab, the view should stay where it is. The same holds for pressing Return after that. With no link to select, nothing should move, and the place the reader scrolled to should be kept. A test should pin this down.

An existing test already shows that Tab in a window without links moves focus from the hint button to the control and selects nothing. What it does not check is the scroll position. If the control "selects" a missing link by scrolling to the top, or to some default target, a reader deep in a long story loses their place on every Tab. The same could happen on Return. Probably the Tab handler or the focus-in path calls a scroll-into-view routine even when there is no focus target. That call needs a guard so it does nothing when no link is chosen.

For the test I build a hint of 1500 numbered lines, a separator and a closing line. I check that the vertical bar's maximum is above 12000, so the text really is long. I set the bar to its maximum and settle the window. Then I press Tab and confirm that focus lands on Control() and the bar is still at its maximum. Pressing Return must leave it there too. Other tests in the suite already cover links scrolling into view, so this test only pins down the no-link case.